Every event a plug-in sends is fully read, including its name and payload, even when the host keeps no sent events and the event sink would only forward it to listeners that are not there. Reading the payload is the costly part of a send. Hosts should be able to skip that work when nobody wants the event, while keeping current behaviour for existing callers.

Right now OnSendEvent runs the hook and then always builds a SentEvent by reading the name and the flat payload. RecordSentEvent then stores it only if recordSentEvents_ is on and hands it to the sink if there is one. When recording is off and the sink has no listeners, all of that reading is thrown away. I want SetEventSink to take an optional predicate that says whether the sink wants events at the moment, plus a recorder check that the host asks before reading anything. If recording is on, the answer is always yes. With no sink, or a sink whose predicate says no, the event is not read. Defaulting the predicate to empty keeps existing callers unchanged. In the recorder, I store the sink and the predicate together in a shared_ptr to a const struct. That way a send copies a pointer under the lock rather than the std::function, and it calls the predicate outside the lock, the same way the sink is already called.

There is a second per-send cost: RunNextHostCall takes hookMutex_ on every call even though an action is almost never set. I add an atomic flag that OnNextHostCall sets, so the common path skips the lock. The flag is stored after assignment under the lock and cleared when the action is swapped out. Tests should cover these cases: no sink and no recording, so no sink call and nothing recorded; a predicate that flips between false and true; recording on while the predicate is false, where the event is still recorded; and an OnNextHostCall action that still runs exactly once.